Reading a backup folder, the plist parser and the compass calibration reader accept any path that exists. That includes a symbolic link or a non-regular file planted inside the backup, whose target then gets read as if it were backup data. Both should read only ordinary files. A link or anything else should count as absent.

ParsePlist opens the file at strPath and checks its size against amd::plist::kMaxBytes. Before opening, it never checks what kind of object the path names, so a link is followed to wherever it points. ReadCompassCalibration uses QFile::exists(path) on the compass database, which is also true for a link or a directory. The neighbouring reader code now checks entries with IsPlainFile and IsPlainBackupFile, and the database layer opens with SQLITE_OPEN_NOFOLLOW. These two spots should follow the same rule, so I put IsPlainFile in front of the open in ParsePlist and in place of the exists check for the compass database.

In ParsePlist the check goes first in the condition, so nothing gets opened when the path fails it. The compass reader keeps its existing message, "The backup holds no compass calibration." The helper presumably comes from the twbackup namespace, so I qualify it in the free function. I still need to confirm it does not follow links. Tests should cover a symlinked plist, a symlinked compass database and a directory in either place, expecting each to be treated as absent. An ordinary file should still parse.